In the simulated port bay, every device plugged onto a port starts with fresh flash and a fresh card. This makes it impossible to model a board that is pulled, reworked and plugged back in with its old media. An option is wanted so that a replacement device carries over the flash and card of the device before it on that port.

The bay also needs to notice when a disconnect fault takes a device away mid-work. It should drop the link and let the production line replace the device.

Today `PortBay` keeps, per port, the device, its socket server, a generation counter and `ever_linked`. Nothing of the media outlives the device, so every replace builds a brand-new NAND and card through `make_device`. To let rework keep the media, I keep shared pointers to the last device's `NandFlash` and `Card` in the port record. When `rework` is on and something is stored, I attach them to the newly made device in `plug_locked`. I always refresh the stored pointers from whatever the new device ends up holding. I keep the option off by default, so existing runs keep getting fresh media.

Separately, a disconnect fault currently has no path back to the bay. I add `device_went_away`, keyed by port and generation like `device_was_reset`, so that a stale device's callback is ignored. It clears Linked and emits "gone N". When `line_ports` is nonzero, it queues an immediate replacement event.

Tests should check two things. A reworked device must see the earlier card's state. A gone event from an old generation must be dropped.